When the device library is built with mingw-w64 and handed to modules that the Windows platform compiler builds, the interface classes, IString and IString32 among them, put their destructor into a different number of vtable slots. Every later virtual call then hits the wrong entry. Interfaces crossing the module boundary need one vtable layout whichever compiler builds each side.

Right now IString and IString32 declare a plain virtual destructor, and the .cpp defaults it. The test views note that mingw-w64's own ABI gives a virtual destructor two slots where the platform compiler gives one. So with a mingw build, Set, c_str and length sit one slot further down than a foreign module expects. The header now uses the boundary destructor macro from device/BoundaryAbi.h in place of the virtual destructor. Because of that, each implementation file also needs the matching define macro after the defaulted destructor. The same pair goes into the other interface classes: Tag, ITime, SampleInfo, IJobInfo, EntityState, State, Lab and the rest. I still need to check that the vector implementations get it too.

I prefer to keep the existing ~IString() = default and put the macro next to it. Moving the definition into the macro would be worse, because on non-Windows targets the macro probably expands to nothing, and the ordinary destructor must stay. In the module view test, slot 0 stays a plain virtual destructor off Windows, and under mingw it is a single DestroySlot(unsigned) entry. That cannot show a layout that differs between compilers, because both sides are built by one compiler. The real check is the foreign modules that clang builds for the Windows ABI: they should call Set, c_str and length at the expected slots and destroy through slot 0 without leaking.